Several source files, including this cache reader for the Explorer cache, have lines that run past the column limit the rest of the project keeps to. They are awkward to read in side-by-side views and make the code look inconsistent with files that already follow the style. Running the project's formatter over them would rewrap many unrelated lines, so every later edit picks up noise. The wanted outcome is for these files to be laid out the way the formatter produces, with every line within the limit, and with no change at all to what the code does.

In this file a handful of statements sit on one long line. HandleNumber is a one-line function body. The range check in Inside is a single return expression. The room computation in TextInBuffer is one line, as is the error call in OnOpenDocument that builds "Unable to open Explorer cache - " plus the error text. The "Found %d entries in cache" log in LoadStep and the AddCacheEntry call in AddSystemEntry are the others. All of them are correct; they are simply wider than the column limit the project's formatter enforces. The same pattern shows up in the Opera, Mosaic, Netscape 2, relink, web index and command-line code.

The trouble is only that these lines are wider than the formatter allows. So the fix is to reflow them exactly as the formatter would, rather than hand-pick my own breaks. I could shorten names, pull subexpressions into locals, or split the Inside condition into separate early returns. Each of those would change the code's shape beyond layout and invite review of logic that is not in question. Matching the formatter's output means a later formatter run leaves these files alone.

I have to watch a few things. HandleNumber can no longer stay a one-line function once it does not fit, so its body moves onto its own line. The long boolean in Inside should break after the && so the length comparison lines up under the start of the expression, and the operator order and parentheses must stay as they are. The room computation breaks after the equals sign with a continuation indent. Call arguments wrap and align under the first argument, and the order of arguments must not change. In the command-line code the "the dump stopped at an entry..." message is a single string literal that is itself long. I leave it whole and let the formatter move it onto its own line, because splitting the literal would only make the text harder to search for. Trailing comments, like the relink ones, stay attached to their statements when those statements wrap.

Other files with the same kind of overlong lines get the same treatment in this pass. That keeps the style consistent across the readers and the command-line tool, rather than fixing one file and leaving the rest. Anything else that still overruns the limit probably needs a look, ideally by running the formatter over the whole tree.

There is nothing new in behavior for a test to pin down. The existing tests for the cache readers and the command-line commands should pass unchanged. The useful check is that the formatter, run in check mode, reports no further differences for these files. The compiled behavior should be identical, so log and error texts such as "Found %d entries in cache" must come out exactly as before.